The archive editor can create archives, add and remove files, and rename an entry. It has no way to change what an existing entry contains. To put a new picture into an archive entry, I have to extract everything, convert it by hand and rebuild the archive. I want two commands in the File menu and the list's pop-up menu. One imports an ordinary image file (PNG, BMP, JPEG and similar) into the selected picture entry. The other replaces the selected entry's bytes with any file I choose. Both should work on one selected entry at a time. If the picture has to lose colours to fit, I want to be told.

Today this file holds the archive-changing commands: create from a folder, add, remove and rename. Each one follows the same shape. It guards on the selection, asks the user through dialogs_, runs the work under a BusyDisplay while holding an EditLock on currentArchivePath_, sends any exception to ShowEditError, and on success calls RefreshAfterEdit with a line name so the list comes back to where the user was. Nothing here rewrites an entry's contents, so the two new commands need handlers that follow the same shape.

For Replace, the handler returns early unless there is a model, a CurrentEntry and a current list item, and fewer than two rows are selected. It opens a file chooser for any file and remembers the current line's text before the edit, since the list is rebuilt afterwards. It then calls ReplaceEntry with the lock, the directory and the entry index. Import is the same, except the guard uses a new CurrentIsPicture check. That check lives with the enabling rule, so the menu state and the handler agree. The guard stays in the handler as well because a shortcut can fire without the menu ever being opened. The file chooser filters to common picture extensions and also allows all files.

For the size limit, I reuse ExportSettings(ExportFormat::Png).MaxMegapixels rather than adding a separate setting. Import and export then share the same picture size limit. ImportPicture probably needs to squeeze colours to fit a 16-colour entry. It returns an ImportResult, and when ReducedFrom is above zero I show a plain message naming the line and the original colour count.

Other files change as well. There are menu actions and pop-up twins for both commands. ApplyEnablingRule takes a group of one-line commands (rename and replace) plus import, which is enabled only for a single picture line. The declarations go in the header. A PNG Save As is added at the same time, refactored into SavePicturesAs. Tests should pin down a few things: replace writes the chosen bytes exactly, import refuses non-picture entries, reduction reports the original count, a cancelled dialog changes nothing, and an error leaves the archive untouched and unlocked.